Some generated C binding declarations run past the project's line-length limit, so the formatter flags them. Examples are the connection status setter and one of the IConnection type bindings. They should be wrapped to match the configured style so formatting checks pass and the bindings read consistently.

The status setter's signature currently puts `CConnectionImpl* self` on the same line as the long function name. The value parameter is aligned under it, which pushes the first line well past the width the rest of the file follows. In another file, one `TARVELIN_BIND_C_TYPE` invocation for `TarvelinRezezadovuContractsDatabaseIConnection` sits on one long line, while its neighbour for the interface type is already split after the first argument. The cause is probably that these lines were never run through the formatter. Nothing is wrong with behaviour.

I will reformat in the style clang-format produces. The function signature breaks after the opening parenthesis, with both parameters on one indented continuation line. The macro breaks after the first argument, the same way its neighbour does. I won't add alignment tricks by hand. The body stays as it is: it is the null guard with `g_return_if_fail`, then the `gobj::invoke` forwarding to `ConnectionImpl::set_status`. The real check is that the formatter reports no changes and that the build and existing tests behave exactly as before.